Importing a DMIS file into a table that already holds points keeps whatever an earlier import left in row 1 beyond the ID and the six values, such as a surface vector. That stale data then goes out with the new file's first point. The new first point should carry none of it. The table's column count must stay as it was.

Today writePoint sets the row count to row + 1 and writes the six values into columns 1 to 6. It fills in the ID only when withId is set. Nothing touches the columns past the values. Later rows are probably recreated fresh when the row count shrinks and grows again. Row 1, though, survives every import, so cells an earlier file put there stay put. In the test, the "old" cells in columns 7 to 11 remain next to the new point's values, and the .dms case shows the same thing.

A DMIS point has only an ID and six values, seven columns in all. So when I write row 1, I clear every column from 7 up to the current column count, clamping at zero for narrow tables. I keep the column count as it is rather than shrinking the table, because other formats may use those columns. The ID in row 1 keeps its current handling, so "old" stays when the file gives no ID. The tests should check that the column count is unchanged and that row 1 ends after the values. I also need to update the .dms expectation in the other test.